The trace window breaks in two ways when the program isn't started from its own folder. It looks for the CANopen error-text file at a fixed path relative to the working directory, and when that fails, emergency frames silently show no text. It also saves through a writer kept under the monitor code, and a failed final write can go unreported. It should find its documents the same way the other windows now do and plainly name a document that is missing. Saves should report every write failure. When the trace window opens, it should appear beside the window the user opened it from.

Today `load_error_texts` opens `./Document/CANopen_Error.xml` directly. That path resolves against the current working directory, not the install. If the program is launched from a shortcut or another directory, `QFile` fails to open, the `if (file.open(...) && doc.setContent(...))` branch is skipped, and the returned map is empty. Every emergency code then decodes to nothing, and the user has no hint why. The CANopen control window and the NMT window are moving to bare document names resolved through a shared lookup, so the trace window should do the same. I'll change `kErrorFile` to the bare name `CANopen_Error.xml` and pass it through `find_document`.

For the missing case, an empty table is the wrong answer. I'd rather every lookup return the text from `missing_document_text`, so the decoded column itself says which file is absent. Because `ErrorText` is a callable, I can check `file.exists()` first and return a lambda that captures that string once. I convert it to `std::string` up front so the lambda does no Qt work per frame. A file that exists but doesn't parse still falls through to the old path and gives an empty map. I'm leaving that as it is.

Saving currently builds a `SaveFileWriter`, streams 4 MiB chunks through `write_chunk`, and calls `commit`. Two things bother me. First, `write_chunk` trusts a bool from the writer. Against a plain `QIODevice`, `write` returns a byte count, so a short write has to count as failure: I'll compare it to `text.size()`. Second, the trailing `if (ok) write_chunk(file, text);` throws away the result of the last flush. Whether `commit` catches that depends on the writer, and I don't want to rely on it. The shell now has `save_file_with`, which takes a callback given a `QIODevice&` and reports through a `QString`, and the od window is switching to the shell's `save_file` too. So I'll wrap the whole write in a `write_all` lambda that returns `ok && write_chunk(file, text)`, with the final flush as part of the result. The header, the shown-only versus full-store loops, and the chunk threshold all stay as they are. The buffer moves inside the lambda along with them.

One thing to check is whether `save_file_with` discards the target when the callback returns false. I need to confirm it leaves any existing file untouched, as a commit-style writer would. The `monitor/save_file.h` include goes away. Other users of that header still need a look before it can be removed.

For opening the window, `show_trace_window` currently just calls show, raise and activate, so the window appears wherever it was or wherever Qt puts it. It is opened from a key or button in whatever window the user is working in, so `QApplication::activeWindow()` is the right anchor. `show_beside` with the key `"trace"` matches how the od window now opens its NMT panel. If no window is active, `show_beside` gets a null anchor, and I need to confirm it handles that.

Tests should pin down the following. With no error document reachable, decoding any emergency code yields the missing-document text, not an empty string. With the document found outside the working directory, codes decode normally. A save whose final chunk fails, such as a full or read-only target, reports an error and leaves no partial file. A CSV save still starts with the header, and shown-only saves follow the filter order.